Korva does not let the user choose which search engine the address bar uses for typed words that are not an address. The settings panel offers only the start page and the default zoom. We want a setting for the search engine: an address with %s where the query goes, with an empty value meaning the default engine. It should be kept in the profile's settings file with the other settings. Settings files written before this setting existed must still load and fall back to the default engine instead of being rejected.

Today `ayarlari_coz` reads `baslangic_sayfasi` and `yakinlik` from the settings JSON. It returns false if the zoom is missing, is not an integer, or falls outside 25–500. `ayarlari_yaz` writes only `surum`, `baslangic_sayfasi` and `yakinlik`. `ayarlari_degistir` trims the start page to `kAdresSiniri`, clamps the zoom, and returns early when neither value differs. Once `Ayarlar` has an `arama_motoru` field, each of these three places has to handle it. Otherwise the value will never reach disk, and a change to it alone will not be noticed.

Existing profiles already have an `ayarlar.json` with no search engine entry. The parser must not refuse such a file, because that would throw away the user's start page and zoom as well. So `arama_motoru` is optional: a missing key reads as an empty string, which means the default engine. A key that is present but is not a string, or is a string longer than `kAdresSiniri`, makes the whole file fail to parse, as other bad fields do. I do the check before assigning anything to `sonuc`, so a rejected file leaves the result untouched. I keep `surum` at 1 rather than bumping it, since an older reader probably ignores unknown keys anyway. That is worth a quick look.

In `ayarlari_degistir`, the engine string is trimmed with `kirp` to the same limit, so a written value always passes the parser. It is also added to the equality check, so editing only the engine still marks the settings changed and schedules a write. The settings panel needs a matching entry field, and it should be seeded from the stored value without that counting as a user edit.

Tests should check three things. A file without the key loads with an empty engine and keeps its other values. A non-string or oversized value is rejected. A changed engine survives a write and a reload.